The bulletin can now show a patient's previous value and flag changes beyond a delta limit, so earlier results are looked up by patient. Postgres databases made by the db tool need an index on the results' patient key for this, even when pg_trgm is unavailable.

The test madeWithoutTrigramExtension builds a Postgres database without the pg_trgm extension. It checks that the tool reports the missing extension and names postgresql-contrib. It checks that 30 rows land in results. It then compares the exact, alphabetically ordered list of indexes on results: ix_results_requestid, ix_results_requestnumber, ix_results_transdate_requestid and results_pkey. The previous-value column and the delta-limit checks look up a patient's earlier sets. Without an index on the patient key, that lookup probably scans the whole table. So the schema gains ix_results_patientkey. It is a plain index that does not depend on trigram support.

I keep the exact string comparison rather than a contains check. That way the test pins both that the new index exists without pg_trgm and that no trigram index sneaks in. Because string_agg orders by name, ix_results_patientkey comes first. The index creation itself, in the Postgres and probably SQLite schema code, still needs a look to be sure it runs on this path.